The orbit and location tests are longer and more scattered than the sibling test files for element-set records and places. Every element set is built with one assignment per field, and each variant copies the sun-synchronous set and then overwrites a field or two. Closely related checks sit in separate small tests that each prepare the same elements again. I want this file to read like its siblings: element sets written as compact literals, variants derived from a single base, and related checks grouped together. It should cover at least what it covers today.

Right now the file has a `SunSynchronousSet` helper that default-constructs an `ElementSet` and assigns all ten fields one by one. The two PropagateTo tests that need other orbits copy it and overwrite `eccentricity`, and in one case `meanMotion`. The AO-7 comparison spells out its real element set the same way. On top of that, several tests are split very finely. DayNumber has one test for counting calendar days and another for leap years. PrepareElements checks the epoch split in one test and the derived orbit in another, and both prepare the same set. PropagateTo has three tests. LocateAtTime has two that both locate the same sun-synchronous set.

Eccentricity and mean motion are the only fields the variants change, so I'll make them defaulted parameters of `SunSynchronousSet` (0.0008 and 14.37). The body becomes one designated-initializer return. Callers then say `SunSynchronousSet(0)` or `SunSynchronousSet(0.7, 2.0)` instead of copying and mutating. I could have returned the set by value and kept mutating it at call sites, but the neighbouring files are moving to designated initializers too, and the two-parameter form keeps each variant on a single line. Designated initializers only compile if the names appear in the order the fields are declared, and only if `ElementSet` is an aggregate under C++20. The order I'll use ends with `epochYear`, after `meanMotion`, so I need to check that against the struct declaration in the element-set header. The AO-7 set becomes a `const` literal in the same form.

For grouping, the two DayNumber tests merge into one. The derived-orbit checks fold into the PrepareElements epoch test, and the test name says it covers both. The two LocateAtTime tests merge too: the epoch-age checks run first and the hourly ground-point loop follows in the same body. None of these merges changes any expected value.

The PropagateTo merge needs the most care. The zero-eccentricity case must still assert that `keplerIterations` is 1 and that the eccentric anomaly equals the mean anomaly. The eccentric loop keeps its Kepler-residual check and the `kKeplerIterationLimit` bound. The separate ellipse test checked the radius only once, at day 729740 plus 0.3 on the default low-eccentricity set. I'll move that radius-equals-`RS` assertion into the e = 0.7 loop, so it runs at every step and is streamed with `day` for diagnosis. That makes the check stronger, since a near-circular orbit hides errors that a strongly eccentric one exposes. The one point on the default set is no longer checked on its own. I think that is acceptable because the general identity is covered more thoroughly.

Inside the merged test I'll name the two prepared sets `circular` and `eccentric`. The loop variable becomes `at` so it doesn't shadow the earlier `position`. `ASSERT_TRUE` inside the loop still stops the whole test on the first failure, as it did before. But with the merge, a fatal failure in the circular half now also skips the eccentric half. That is the usual tradeoff of grouping tests, and I accept it here.

Nothing outside this file should need to change for this. The build does have to accept C++20 designated initializers, which the sibling fixture's use of them suggests it already does. The tests should still pin down the same behaviour: day-number values and leap-year differences, the epoch split into `DE`, `TE` and `RV`, an altitude near 770 km and the sun-synchronous node rate, a single Kepler step for a circular orbit, converged iterations within the limit for an eccentric one, radius consistency along the ellipse, epoch age in whole days on both sides of the epoch, and agreement with SGP4.